Several C++ files, including the main-window permission tests, a router source and a couple of test/demo harnesses, have drifted from the project's clang-format style. Includes are ordered inconsistently, some long statements are wrapped by hand, and others run past the column limit. A formatting check or a fresh format-on-save therefore produces unrelated churn in these files, which clutters real reviews. The goal is to bring these files into exact agreement with the formatter's output without changing what any code or test does, so later edits only show meaningful differences.

The permissions test pulls in "vp/main/permissions.hpp" alongside the shell headers, below the gtest and standard-library includes. The project's clang-format setup probably treats a test's subject header as its main include and wants it first, in its own block. Other spots have been wrapped by hand. The expected facility-count map uses uneven padding. The `check_permission` assertion for the "settings" window splits `<< name` onto a continuation line. The `Capability` designated initializer breaks after `.webviews = {}`. The glob-match table packs three cases per row into columns. None of this is what the formatter would produce, so running it on these files rewrites them.

Hand-fixing spacing is the wrong approach, because it would just drift again. The plan is to run clang-format with the existing configuration over the affected files and accept its output as it is. That means the permissions header moves to the top, followed by a blank line, before gtest. The map rows get realigned the way the formatter wants. Statements that fit within the column limit get joined onto one line. Anything that doesn't fit gets broken the formatter's way. For the glob cases, that means one `Case` per line, which is longer but diffs cleanly when a case is added. The `Capability` initializer moves its fields onto one continuation line after the opening brace.

The same pass reaches the other files. In the router's `route_checked`, the `if` with an initializer and the `!allowed` condition now fits on one line. In the invoke-test helper `call`, the `InvokeRequest` designated initializer goes to one field per line. In `main_may` and in the demo's event-permission loop, the over-long `Grant{...}` assignments get broken. In the demo's `FilePage::serve`, the `AssetResponse` fields each get their own line, and the content-security-policy string concatenation is moved under its field. I am not touching the configuration itself, only applying it.

The thing to be careful about is that this stays purely textual. The map still holds the same twelve facilities with the same counts. The glob table keeps the same 24 pattern/text/match triples in the same order. The CSP string pieces are adjacent literals that still concatenate to the same text. The `Grant` fields, the origin kind and the window lists stay identical. Reordering includes could in principle expose a header that relied on something included before it. Putting the subject header first actually makes it stand on its own, so if it compiles, that is a small bonus check that the header is self-contained.

Anything else the formatter would touch in these files should be taken along in the same pass, and I should re-run it afterwards to confirm it reports no further changes. If there is a format check in the build, it probably needs a look to make sure it covers these paths.

No new test is needed. The existing suites are the check: the 102-command count and the facility map, the rule that no other window and no remote page may call any granted command, the rejection of unknown permission strings, and every glob case. They should all compile and pass unchanged, and a second formatter run should be a no-op.